When a script uses text where a number is expected, as in s := 'x'; s := s + 1, the error says a value of type String cannot be converted to Double. That is engine wording. A script writer cannot locate it in the script or act on it. The message should name the offending text and suggest IntToStr or FloatToStr for joining a number to a text. The expectation in the mixed-type test table has to match.

Today, when PValue::toDouble receives a string that parseFloat rejects, it calls conversionError with the target type "Double". That produces "Wert vom Typ (String) kann nicht in den Typ (Double) umgewandelt werden". toIntSlow does the same with "Integer" for any string it cannot use. For 'x' + 1 the writer sees "Double", a type they never wrote. The better message quotes the text itself, since they can search the script for it, and says to convert the number with IntToStr or FloatToStr. I'll cut long texts at 40 characters with an ellipsis.

toIntSlow needs care. A string that does parse as a number but is too large or not finite is a different problem, so it keeps the old conversion message. Only text that is not a number gets the new one. In the TextTarget case, the whole expected string becomes the new sentence after "ERROR: ". It is split across two literals, and the test must match it exactly. Other tables probably also need the cases 'a' + 5 and 'zwei' * 2.